The ephemeris table's Chebyshev fit treats every series as one smooth source. Around 1 January 1800, where Swiss Ephemeris's files begin, the true node's source changes: the files hold it from one moment, the analytical ephemeris before, and the two differ by up to 21". Fitted across that moment, a piece blends the two sources and misses both by more than the tolerance. The fit should honour a known moment of source change, so each side matches its own source to within 0.1".

Today FitSeries fits each interval of the plan with pieces between nodes. With plan.watchFromSun set, it watches short pieces near the Sun and reports those over tolerance in shortPiecesOver. A jump of 21" inside an interval breaks the smoothness a Chebyshev polynomial assumes. Splitting the interval only where the error grows would not help: any piece that straddles the jump keeps the mismatch. So I want the plan to carry the jump's moment as a field, sourceChange. The fit then splits the interval that holds it exactly there, one piece per side, and records this in a splitIntervals count in the report. Setting the moment directly is better than hoping the error watch finds it. The moment is known where the table is built, and the other change compares the table against whichever source the files serve at each instant.

The test builds a linear longitude that jumps 21" at 0.3 days into the fifth 32-day interval. The step source is wrapped in a made-up distance, fabs(jd−change)+1, so the short-piece watch near the Sun applies. Without sourceChange, the fit must show short pieces over tolerance. With it, I want 9 pieces, one split interval, nothing over, and a worst error within 0.1". The split point must be at 0.3 of a day in the interval's fraction (pieceBegin·32). Value must match the source at the change itself and just either side, where jd == change belongs to the later source. It must also match a little before and days after.